Questions that destroy work, such as erasing a cam or a format, discarding an unsaved program, or leaving with unsaved changes, come up with the destructive answer (Yes or OK) as the default button. An operator who presses Enter out of habit loses work without meaning to. These prompts should default to the safe answer, No or Cancel. Enter alone must never erase anything. The buttons shown and the answer reported must stay the same. Callers and the scripted test prompts need a way to ask for this behaviour, and tests should be able to check that it was asked for.

Today QtPrompts::message builds a QMessageBox from a Prompts::Buttons value by mapping it to standard buttons. It never sets a default button, so the box's own default applies, and for a Yes/No question that is the affirmative one. Prompts::Buttons only names which buttons appear. There is no way for a caller to say "this question is destructive, make the harmless answer the default." The message is a virtual call, and fakes record the buttons value for tests. Because of that, I'd rather carry the intent inside the Buttons value than add a parameter to every implementation.

So the enum grows the variants OkCancelDefaultCancel, YesNoDefaultNo and YesNoCancelDefaultNo. A static Prompts::Shown folds each one back to its plain button set. In this file, standardButtons and escapeAnswer switch on Shown(buttons) so the extra variants display and escape exactly like their plain forms. Since the switch no longer covers every enumerator, standardButtons gets a default returning Ok in place of the trailing return. A new safeDefault maps the three variants to Cancel or No and returns NoButton otherwise. message sets the default button only when that result is non-zero, so plain prompts keep Qt's behaviour. The fake's fallback answer on an unexpected message also needs to go through Shown, or YesNoDefaultNo would wrongly answer Cancel.

The callers are mayDiscard, closeEvent, EraseCam, EraseFormat and the programmer-type question. They switch to the safe variants, and the tests that compare the recorded buttons must expect the new values. That comparison is what a test pins down: the destructive prompt asks for the default-safe variant. The Qt default button itself is probably only checkable by hand. I also tidy the one-line processEvents into a block.